Float reading for geometry attributes does too much work. Point lists and path data first find where each coordinate's text ends, then check whether it is a plain decimal, then convert it, and only otherwise hand it to the SVG length parser. That is several passes over every coordinate, plus a second copy of the number grammar kept in the geometry code. I want the general float parser to read a float straight from a position in a text and report where the number ended and whether it stayed in float range. The scanners can then read each coordinate once, and the parsing rules stay in one place.

Right now the format code has one scanner, scanNumber, with an allowFraction flag. It returns a NumberSpan of string indices, and a file-local convertFloat narrows that span and runs std::from_chars. Both parseFloat overloads go through this pair. The geometry helpers do not use it. They carry their own plain-number check, readPlainNumber and convertPlainNumber with a 32-unit cap, and they only agree with parseFloat because a comment says they do. A coordinate is walked once to find its end, again to check that it is plain, and again to convert it.

The fix is a float scan that takes a pointer range and returns the end pointer, the value and an in-range flag. The scanners can then point it at their own text and check the unit it stops on. I'll declare the result type and the scan on Format, probably inline in the header so the common short decimals stay cheap. The slow route lives here as Format::convertFloat(first, digits, end, negative). It keeps the old behaviour: narrow the units, leaving out a "+", and call from_chars. On overflow it clamps to ±max and reports the value as out of range, judged by significantExponent. On underflow it rounds through double and keeps the sign of a zero. The point-list caller passes a third argument to refuse a sign on the exponent, because a "-" there starts the next coordinate. That option belongs to the header's scan. Its exact meaning still needs checking against the path-data caller.

Since floats no longer need NumberSpan, scanNumber becomes scanInteger: sign, then digits, with end left equal to begin when no digit follows. NarrowNumber and significantExponent take pointer ranges so the float route can use them without indices. convertInt now removes the "+" itself, as NarrowNumber no longer does. significantExponent uses std::min, so I include <algorithm> explicitly. The parseFloat overloads become thin wrappers. The bool form fails when nothing was read, when the value is out of range, or when anything other than the trailer follows. The value form returns the scan's value, clamped if needed. parseInt behaves as before.

I also considered keeping NumberSpan and exposing scanNumber. That would leave callers turning indices into pointers, and it would keep the fraction and exponent grammar in a function that integer parsing does not need. A pointer-based result avoids both.

There are edge cases to watch. significantExponent steps past an 'e' and reads the next unit, so it relies on the scan including an exponent only when digits follow it. The header's scan must keep that guarantee. from_chars must never see a "+". A negative underflow must give -0.0f, not 0. Overflow has to differ between the two entry points: the bool form rejects it and the value form clamps.

Tests should check that parseFloat(text, out) returns false for an out-of-range value like "1e39" and that parseFloat(text) returns float max for it. "-1e-50" should give negative zero, and "+2.5" should parse. Inputs such as ".", "1e" and "1e+" must end where the grammar ends. Trailing white space must be accepted and other trailing text rejected. Integer results, including overflow, must not change. On the geometry side, a coordinate run like "1-2" or "1e-2,3" should split the same way as before, and any coordinate that does not end in a digit, such as one with units, should still go through SLength's parser.